Two problems with the main window. First, the system timer resolution is not kept balanced. Closing the window ends a timer period whether or not one was begun, and possibly with a different value. A start that fails before the window exists never ends one at all. Every begun period should be ended exactly once, with the same value, on every close path. Second, bringing the window to the front as topmost should only change its z-order. Today it also strips the borders of a windowed window.

Right now CloseMainWindow calls timeEndPeriod with TimerPeriod() on the normal path, and only if the function is resolved. Nothing in this file pairs that with a begin, so the end may not match any begin. The early path, taken when start failed before the window existed, stops the load workers and the file handle type and then returns without touching the timer. CreateMainWindow records the desktop and calls ChooseTimer. I still need to check whether ChooseTimer, or anything else, begins a period itself, so that there is exactly one begin.

My plan is to begin the period in CreateMainWindow just before ChooseTimer. I ask timeGetDevCaps for periodMin and call timeBeginPeriod with it, and I store the value in a new runtime field only when the call returns 0. Closing ends exactly that stored value and clears the field, on both return paths. Storing the value avoids recomputing it from TimerPeriod(), which might differ. The zero check makes a second close, or a close with no begin, do nothing. If timeGetDevCaps or timeBeginPeriod is missing or fails, nothing is recorded and nothing is ended. The begin also returns at once if a period is already recorded, so it never nests. A test should use the platform's outstanding-period counter to show it returns to zero after a normal close, after a failed start, and after a double close.

BringToForeground with topmost == 1 currently calls SetWindowFullScreenStyle. That removes the border as well as setting always-on-top. I will switch it to a z-order-only SetWindowTopmost, which the platform layer now provides and also uses inside the full-screen style. A test could check that the window's full-screen style is unchanged while it reports topmost.